The test fixtures point the emulated Windows directory at a temporary tree by writing the SystemRoot environment variable directly. The file layer should read that directory once rather than on every open, and a change to it must still reach every thread. The fixtures need one supported way to set and clear it.

Right now this fixture builds a Windows/System32/Drivers tree with fifty "other" .sys files, calls ::setenv("SystemRoot", …) in SetUp and ::unsetenv in TearDown. That only works while the layer calls getenv on each path it resolves. Reading the environment per open is probably racy once other threads open files while a test changes the variable, because setenv is not thread-safe against concurrent getenv. So the layer should hold the Windows directory itself, and the tests should tell it when the directory changes. Once that happens, a bare setenv would silently leave the layer pointing at the old or empty root.

I am routing every fixture through a shared SystemRoot.h helper, SetSystemRoot and ClearSystemRoot, instead of patching each call site to do both setenv and some notification by hand. TearDown still has to clear the root so a later test does not inherit this tree. The same swap is needed in every other test that touches SystemRoot, including tests that set it inline around a single SurveyMachine call. The new test in the BeneathRoot suite pins the guarantee. A thread that already opened a file outside the old directory must see the new one after the change, and both that thread and the main thread then get ERROR_CANT_RESOLVE_FILENAME for a link that leaves the new root.